The unit names written into the results documents (the JSON units object, the summary column headings such as "[in|m]") are spelled out separately in each writer. Nothing ties them to the unit system, so the two can drift apart. I want one place that says, for each measured quantity, its document name and its English and SI unit, plus the system's name. I also want a test that pins every one of these down.

Today `units_object` builds its JSON from `unit_names(IUNIT)`, a struct of per-quantity strings, with "rad" for slope written inline. The summary writer puts `put_extreme` at hand-picked column offsets. I am moving that knowledge into the unit system itself. A `Quantity` enum with `kQuantities` entries, `quantity_name`, a `labels` array on `UnitSystem` read through `label()`, and a `name` field ("English" / "SI") let the writers loop over quantities instead of listing them. I prefer an enum-indexed array over more named string members. The writers can iterate it, and both the JSON keys and the "[english|si]" column suffixes then come from one table. The risk is an array quietly out of step with the enum.

So this test file gains a case that lists every quantity with its name and both labels: None maps to empty strings, slope stays "rad" in both systems, depth is "ft" but length is "in". A static_assert ties the table's size to `kQuantities`, so adding a quantity and raising `kQuantities` without adding a row fails to compile. The test also checks `UnitSystem::of(1).name` and `of(2).name`. The `<iterator>` include is there for `std::size`. The existing heading-label test stays as it is.